The tag inspection result carries padding size and major version as separate fields, though both can be read from the tag bytes it already keeps. They have to be kept in step with the bytes, and they invite callers to trust a second copy. I want these duplicates gone from the inspection result. The tests should still check the padding a tag ends with.

Today the body reader fills layout.paddingSize in two places. It sets it once from the converted frames, and again in EndAtPadding when a declared size reaches into the audio. It also copies the header's version byte into majorVersion. Both are facts about tagBytes, which the inspection already holds trimmed to the real tag. I am dropping the fields and their assignments. The one caller of majorVersion, the saved-file check, can read tagBytes[3]. It only does so when frames is non-empty, so a tag is present and the header bytes exist.

That leaves two tests in this file that assert paddingSize: the tag that overreaches into the audio (20) and the measured layout (100). Instead of losing that coverage, I'll count the zero bytes at the end of result.tagBytes with a small helper in the test namespace. The helper uses find_last_not_of('\0'). If the tag is all zeros, it returns the whole size. One caveat: a trailing zero count equals the padding only when the last frame's body doesn't itself end in a zero byte. I should check the builder's frames in these two tests so the 20 and 100 stay exact. Whatever TagLayout declares for paddingSize also has to go.